Each save of an entity row spends noticeable time allocating and freeing small scratch buffers. These hold, per column, the value as written, the value as read, and whether the column is written. For tables of ordinary width, that heap traffic costs more than the work of filling the buffers, and saves are frequent. I want an update to stop going to the heap for this bookkeeping on typical tables. Its behaviour must not change: the same columns are written, the same values are refused, and wide tables still work.

In EntityDpo::update the two per-column caches, writing and readBound, are each a std::vector<std::optional<QVariant>> sized to values_.size(). The written flags are a std::vector<bool> of the same size. That means three heap allocations and frees on every save, only for scratch state that lives for one call. The lazily filled caches themselves (writtenValue, boundAsRead, and reusing the read-bound value as the written one) are fine and stay as they are. Only where the storage lives is the problem.

I'll switch all three to QVarLengthArray with an inline capacity of 32. A table of usual width then keeps them on the stack, and a wider table falls back to the heap as before, so nothing breaks past 32 columns. I'm choosing this over a fixed std::array because column counts are not bounded. I'm also choosing it over reusing member vectors across calls, because that would keep state in the object between saves. Indexing becomes a plain int subscript, so the std::size_t casts go away. One trap matters here. QVarLengthArray does not value-initialize trivial types like bool, while std::vector<bool> zeroed them. So I fill written with false explicitly. This matters because the loop starts at column 1 and never assigns written[0]. The optional elements are non-trivial, so they are constructed empty.

In the same spirit, SetAsRead should take its QVariant by value and move it in. UpdateValues, which unpacks the as-read values, should move each one across rather than copy it.

Tests should check three things. A save with unchanged columns still skips them, and a save that changes nothing still writes every column. A table wider than 32 columns saves correctly. Column 0's flag reads as false.